When a database file is being made (a demo database or a copy) and the disk fills up near the end, the tool can leave behind a file that looks like a database but is not complete. The error the user sees, if any, does not say the disk is full, and the next try on a disk with room is refused because the file "already exists". A failed creation should say plainly that the disk is full or failing, leave nothing behind, and let a later attempt succeed.

Right now `create` commits the transaction and then calls `db.close()`. It counts on the last connection copying the write-ahead log back into the main file. That copy is the step most likely to run out of space, and it happens inside a call that returns nothing. `QSqlDatabase::close` is void, so a failed checkpoint there goes unnoticed. The catch blocks never run, `removePartial` is never called, and the file keeps its name even though it is not whole. That probably explains the "already exists" on the next run.

I will do the checkpoint myself before closing, with `PRAGMA wal_checkpoint(TRUNCATE)`, and treat a failed exec, a missing row, or a nonzero first column as an error. Then I run `PRAGMA quick_check` and accept only "ok". Both throw an `AppError`, built with `SqlStatement::errorText` when there is an SQL error and otherwise, for a check that does not come back "ok", with the check's own result; this needs `QSqlError`. Because these checks run inside the try, the existing cleanup handles them.

I also add an `AppError` branch ahead of `catch (...)`. It closes the connection, calls `removePartial`, and, if the message mentions "full" or "disk I/O" (matched case-insensitively, as in SQLite's texts), rethrows with a message saying the file was not made, nothing of it is left, and the disk is full or failing. Any other `AppError` is rethrown unchanged.

The test should simulate a full disk with a file-size limit, with the XFSZ signal ignored so writes fail instead of killing the process. It should cover both the demo and copy commands and check exit code 1, the new message, an empty target directory, and a successful second run with no limit.